A small GIF can hold me up for many seconds. If its LZW codes build one long chain of strings and then repeat the longest string over and over, about 2 MB of data stands for vastly more pixels than the frame holds. Qt's reader keeps decoding all of it when we read a banner, logo or achievement. I want decoding of such a GIF bounded in time, like our other decoder limits, whatever the screen, frame placement or interlacing. I also want proof that GIFs, bitmaps and icons written by real encoders still read exactly as Qt reads them.

The picture reader currently hands Qt's reader the whole GIF through a plain buffer. The GIF handler keeps pulling data blocks until the end code, even after every pixel of the frame has been drawn. Its cost therefore follows how many pixels the codes stand for, not how big the frame is. The reader side will stop early: it cuts the GIF after its first frame's pixel data and uses a source that can report it is spent, so `measure` and `read` can give up. To test this I need inputs that really trigger the cost, and nothing in the test shapes builds them yet.

No ordinary encoder writes such a stream, so I pack the codes myself in `gifOfCodeChain`. The header is GIF89a with a global table of four colours (flags 0x81), then an image descriptor at `frame`, optionally interlaced, with a minimum code size of 2. The clear code is 4 and the end code 5. Codes are written least significant bit first, starting at 3 bits and widening when the next free entry reaches a power of two, up to 12 bits. After clear and a literal 0, I always emit the code that is not yet in the table. The decoder must then take the previous string plus its first pixel, so each string is one pixel longer than the last until entry 4095. After that I repeat 4095 until the code bytes reach the wanted size. That size is the remaining budget scaled by 255/256, because every 255-byte block carries a length byte. Then come the end code, any leftover bits, the blocks, the terminator and the trailer. I clamp the budget at zero so a tiny `bytes` still gives a well-formed file.

The edge cases matter because the reader must decide when the frame is covered. The tests use a 1x1 frame, interlaced and non-interlaced frames, a 65535x65535 frame lying right of or below a 728x90 screen or over it, and rows far wider than the screen. The frame rectangle is written independently of the screen for exactly that reason. Interlacing changes the order in which rows fill, so the point where the frame is covered moves, and I cover both orders.

The second need is evidence that cutting a GIF after its first frame changes nothing for real pictures. For that I generate files with ffmpeg's `testsrc2` source: `drawnGif` for single and multi-frame GIFs, `drawnBy` for whatever format the file extension names, such as BMP or ICO. `runLengthBitmap` passes ffmpeg's PPM through ImageMagick's convert to get a 200-colour palette bitmap with RLE compression, since ffmpeg probably does not write that form itself. All of them share one helper that runs ffmpeg in a temporary folder with a time limit of 60000 ms. Each returns empty on any failure, so the tests can skip on machines without the tools instead of failing. This is better than committing binary fixtures, because the pictures stay reproducible at any size.

The header needs declarations for these helpers, with `interlaced` defaulting to false, and the decoder test needs its rows. Probably the speed bench should also exercise GIF, bitmap and icon through the same path, and its description needs updating to match.

The tests should pin down two things. First, each code-chain GIF decodes within the time budget and yields the expected banner and logo sizes, or none for the 1x1 banner and the overly wide frame. Second, every encoder-made picture read our way equals what Qt's reader makes of the same bytes.